Report cells now draw repeated one-line texts from kept text layouts instead of laying each one out again. That is a speed gain. Nothing yet proves it leaves the printed page unchanged, though, and the kept layouts are always in use, so the two paths cannot be compared. I want a way to switch the kept layouts off. I also want a printing test showing that a page drawn with them is pixel-identical to one drawn text by text, across alignments, faces, shrunk numbers, cut specs, wrapped text and text with spaces at either end.

In drawText, a cell's text goes through oneLineLayouts().draw when the painter's direction is left-to-right. It falls back to p.drawText with the alignment and Qt::TextWordWrap when that draw declines. It declines for underline, strike-out, overline, or text that is not "plain", such as text with spaces at either end. The cache key holds the font, the device's logical DPI, the rect width and the text. Nothing lets me force the plain path, so I can't render the same page both ways and compare. I'll add a global switch, SetOneLineTextLayouts, backed by g_oneLineLayouts, checked first in drawText. The default is on, and the test restores it. That is less intrusive than threading a flag through TReportControl or its draw signature.

I am touching that condition anyway, and the layout direction deserves care. Rather than refusing every non-LeftToRight painter, I'll refuse only Qt::RightToLeft. I'll put the painter's direction into the Key and its hash, and pass it to make, which sets it as the text direction instead of a hard-coded Qt::LeftToRight. Two painters with different directions then never share a layout built for the other.

The test builds a page of three rows. Each row uses a different hAlign and point size, and each cell cycles vAlign, alternates Tahoma and 宋体, and makes one cell bold. The texts cover a single CJK character, a spec wider than its cell, a long number that gets shrunk, a long Chinese phrase that wraps, a decimal, text padded with spaces, and a model code. It renders at scale 2 into a QImage in preview mode, twice per image, so the second pass draws from layouts kept during the first. The image with layouts on must equal the image with them off. A QPainter include is needed.